The parsed form of a link text like tcp://127.0.0.1:1000 or serial:///dev/PORT is still called a "link spec", which reads as if it were a specification, not the address of a device. The whole codebase should call it a link address, so the name matches what the thing is. That includes its header, type, parse function and tests, and this four-gripper cell example. Behaviour must stay the same.

This example reads four link texts from argv. For each one it calls ParseLinkSpec into a TLinkSpec, and on failure it prints "cell: " plus the error and returns 2. The shared header and its source are being renamed, so the example has to follow. The include becomes LinkAddress.h, the local becomes TLinkAddress, and the call becomes ParseLinkAddress. The signature is unchanged (text, link, error), and so are the error handling and the exit code. I am renaming rather than adding an alias. A leftover TLinkSpec typedef would keep both names alive and blur what a link is called.

Every user must move together: GatewayConfig, the gateway main, the window program's --connect option, the console E2E test and the parser's own tests. Any remaining include of LinkSpec.h would fail to build, so I still need to search the whole tree, including build files that list the source. The parsing defaults and the canonical text output stay the same. The existing table of good and bad link texts should pass unchanged under the renamed suite, and that pins down behaviour.